The app's window loop runs at a fixed short pace even when nothing is happening: every frame asks for the next one after a constant interval. An idle app therefore keeps waking the CPU and using power. The loop should sleep until something actually needs doing. It must still respond at once to a termination signal, to X server events such as focus or window moves, to a URL handed over by another instance, and to background work finishing, such as a save or a queued command. Timed things, like a due label rolling over at the minute, must still update on time.

Today `frame::frame` ends with `ctx.request_repaint_after(NEXT_FRAME)`, so the loop runs on a fixed pace whether or not anything changed. Everything outside the GUI toolkit's own input relies on that pace. The signal handler only stores `TERMINATE_ASKED`, and the loop notices on its next pass. `pump_outside_events` reads the X11 platform's connection and the URL listener on every pass. Worker threads leave results behind for the frame to collect. All of this works only because the loop keeps waking up.

I want the frame to ask for the moment its next real deadline falls due, with the computation in `next_frame_due`, and the loop to sleep until then. The idle wait grows to as much as five seconds, and the comment before the first repaint request needs to say so. Once the loop sleeps that long, every producer the toolkit doesn't know about has to wake it explicitly through `bkl_core::loop_wake::wake`. Otherwise a signal, an X event or a finished save sits unhandled for up to the whole wait.

Signals are the awkward case. A handler can't safely call a general wake, which probably takes a lock, but it can `write` to a pipe. So I create a pipe with `pipe2(..., O_CLOEXEC)` so that spawned tools don't inherit it. The handler saves and restores `errno` around the write and skips the write if the pipe was never made. A detached `bkl-signal` thread blocks on `read` and calls `wake` for each byte, and it keeps going on `EINTR`. If the pipe or the thread can't be made, I accept the old behaviour: the signal waits for the loop's next pass. The pipe has to be set up before `sigaction` installs the handler.

The root frame needs deadlines of its own beside the ones the frame's steps report, so I add `ask_next_root_frame`, called after the ticker's `tick`. It covers several cases. The repaint ticker's `next_tick` is due only while some non-root viewport lacks a draw key. While `keys_follow_minute` is set, the next minute is due, computed from `local_now().unix_secs` with a modulo that stays non-negative. A URL sender still writing or a held keyboard give-back or grant runs at `BUSY_FRAME`. Events Xlib has already pulled into its queue (`XQLength`) never make the fd readable again, so they must be due immediately. Past instants clamp to zero. I'm assuming `request_repaint_after` keeps the earliest of several requests. That needs a check, because otherwise the last call would win.

Other places need wakes too. The X11 platform gets `wake_on_events` built on `FdWake` over the connection number, and `pump` acknowledges it with `taken()`. The watch has to be reset first in the destructor, before the connections close. The URL listener gets `wake_on_connect` the same way, also reset before its socket closes. Both are wired up here right after the objects exist. The icon decoding thread, the write worker, the layout writer, the EventKit queue and `CmdQueue::push` each call `wake` once their result is published. For the ones that hold a lock, the wake happens after the lock is released.

Tests should pin down several behaviours. `next_tick` returns nothing when every non-root viewport has a draw key. It returns the last tick plus `PERIOD` when a key is missing, and now if it has never ticked. The minute deadline lands a full 60 seconds out when `secs % 60` is zero. A raised SIGTERM wakes a loop that is sleeping and lets it quit. Pending queued X events lead to an immediate frame rather than a sleep.